The dataset has no way to add a whole record in one call. Today a caller has to Insert or Append, assign each field by hand, and then Post. Callers want InsertRecord and AppendRecord. Each takes a list of values for the leading fields in order, where a null value leaves that field null. InsertRecord places the new record before the active one and AppendRecord places it after the last. Each stores the record, runs the usual post events and error handling, and ends in browse mode on the new record. If the store fails, the dataset is left unchanged and in browse mode.

Right now the only path to a new record is the Insert or Append edit cycle, and that leaves the dataset in dsInsert until the caller posts. There is a virtual InternalAddRecord(buffer, append) hook, but its default body is empty and nothing in the base class calls it. Its comment only says subclasses use it for "InsertRecord-style operations". I want the base class to own that flow. The hook becomes pure virtual, because a subclass that silently drops an added record is worse than one that fails to compile. Every concrete dataset, such as TVectorDataSet, probably needs an override, and I still have to check each one.

AddRecord does the buffer setup in the same way as Insert and Append. For append it clears the buffers, initialises buffer 0 and flags it bfEOF. For insert it shifts the buffers at the active slot and copies in the old current bookmark, or flags bfBOF when the dataset is empty. Then it sets dsInsert, assigns the values through a new SetFields, fires BeforePost and stores the record. The store must go through the same OnPostError retry loop that Post uses. CheckOperation currently takes a pointer to a member function with no arguments, which cannot carry the buffer and the append flag. I will change it to take a std::function and turn the existing calls in Edit, Post and Delete into lambdas. Adding a second overload would leave two copies of the retry loop.

On failure I call UpdateCursorPos and InternalCancel, return to dsBrowse, resync and rethrow. Controls are re-enabled on both paths. SetFields stops at whichever is shorter, the value list or the field list. The test should check the order after insert and after append, that fields without a value stay null, and the final browse state. It should also check that a required field given a null leaves the dataset empty and in browse mode, with the message "Field 'NUM' must have a value".